The inverse first kernel goes through its staging buffer only for one fixed range of array sizes, from 64 KiB up to 1 MiB, and only when x is not on a cache line. That range was tuned on an Intel Xeon. On AMD Zen parts the buffer keeps paying off well past 1 MiB, and it also gains with x on a line. A plan should pick this from the CPU that builds it, in the same way it already picks blocking from the L2 size. The outputs must stay bit-identical whichever CPU is reported, and tests need to prove that.

Today first_stages_inv decides at call time whether to go through its buffer. It computes the bytes of x from tab.nbr_bits and stages when G is above 1, the bytes lie between STAGED_FROM_BYTES and STAGED_TO_BYTES, and either the vectors are not whole lines or x is off a line. The plan already takes one CPU fact: VectorPlan's constructor defaults an l2_bytes argument to l2_cache_bytes(), and that value feeds both schedules. The current test, expect_blocking_keeps_bits, builds a plan with 0 and one with 2 MiB. It checks that forward_schedule.end[1] differs between them, then requires forward and backward outputs to match.

The range is hard-coded, which is the problem. By the measurements noted with the constants, a Zen 5 EPYC gains from the buffer up to 4 MiB, and with AVX-512 it also gains from staging with x on a line. The Xeon loses when x is on a line. Vendor therefore has to be a plan input. I am folding the L2 size and an amd flag into one CpuTraits. this_cpu() probes it once, using sysconf and __builtin_cpu_is("amd"). Moving the decision out of the kernel into plan-time booleans, tab.staged[0] and tab.staged[1] (off a line or not whole-line vectors, versus whole-line vectors with x on a line), keeps the hot path to a single lookup. It also lets a test drive it through the constructor. Adding a vendor check inside first.h would need a CPU query in an inlined kernel, and tests could not override it. This test file has to follow the new constructor signature anyway.

A test can fake both the L2 and the vendor, so the renamed expect_cpu_keeps_bits builds three plans. The first has Cpu{0,false}. The second has Cpu{2 MiB,false}. The third has Cpu{2 MiB,true}. At float 2^19 and double 2^18, x is 2 MiB, which sits above the Intel upper bound and below the AMD one. The test asserts the blocking still differs between plans 0 and 1. It asserts plan 1 does not stage on a line, and that plan 2 stages both on and off a line. Without those asserts, bit equality could pass without ever reaching the code under test.

The on-line/off-line split matters now that staging depends on where x sits. Each backward call therefore writes into an oversized vector, at line_of(...) plus an offset of 0 or 1. The vector is sized n + 64/sizeof(T) + 1, so a one-element shift past the aligned start still fits. The aligned output becomes the reference y[p]. The shifted output must equal it, so the on-line and off-line paths agree within one plan. After that, forward and backward results of plans 1 and 2 must equal those of plan 0.

The edge cases I need to handle are these. With G equal to 1 there is no staging, whatever the flags say. When there is no vector path, the test skips. For types where LINE_VECTORS is false, x is never treated as on a line, so staged[1] probably matters only for the widest kernels. That is why the test uses the widest kernels and asserts the flags rather than assuming them.

I can no longer use the fixed-size arrays f and y, since each plan is filled lazily. I resize f[p] and assign y[p] from the aligned run. Failure messages name the plan index. The TEST case is renamed CpuKeepsTheBits to match the wider scope.